Each verdict's names, such as the German word, the JSON name and the help text, are currently written out separately in the report, the JSON writer and the help. They can drift apart. The names should come from one place, so that adding or renaming a verdict changes every output together.

The header comment on verdictWord lists the four German words, and the implementation hard-codes them in a switch. auditSummary repeats the words again with its own count array of 4. The JSON writer has a private VERDICT_NAMES array of English names. The help text spells out each word with its meaning. I am moving all of this into a shared table in exact/verdict_names.h, each entry holding the word, the JSON name, the summary forms and the meaning lines. verdictWord becomes a lookup through verdictNames. The header comment only needs to say that the words come from VERDICT_NAMES, and it keeps the examples so readers still see them.

Sizing the count array by std::size(VERDICT_NAMES) ties it to the enum, but that only holds if the table has one entry for each ScanVerdict value. A test should pin that. It should also check that the summary, the JSON verdict strings and the help's column layout are unchanged. The summary now uses counted for every verdict, so its phrasing for "bestätigt" and "ohne Punkt" probably needs checking against the expected output.